The browser has no way to print the page in the current tab. The File menu has no print item, and Ctrl+P does nothing useful. We want Ctrl+P and a "Yazdır…" item in the File menu to open the print dialog for the current page. The dialog should sit over the browser window, and the key press should not also be handed to the page. Ctrl+W pressed inside the print dialog should still close the tab being printed, and the dialog should close with it.

Today the browser's commands cover tabs, passwords, find, zoom and quit, but nothing prints. The File menu goes straight from the password items to "Çık". I'll add a print section just before quit, using the action win.print bound to "<Control>p". BrowserMenu::installActions then gets a "print" action that calls a printCurrentPage command. That command asks the current tab for its stored web view and calls print() on it, except when the tab shows the start page. The web view port also has to cope with WebKit's own "print" signal. That means keeping the dialog so that a new load or destroying the port cancels it, because the dialog's run returns later and must not find a dead port.

Ctrl+W is the awkward case. A modal print dialog takes the keys, so the window's close-tab shortcut never fires. I'd rather lend the dialog a capture-phase shortcut controller for the close-tab keys than work around modality some other way. The key list comes from the menu model, so it stays in step. The callback reaches the window through the dialog's transient parent, because the dialog may outlive the menu.

The test should first pin down the menu item's title and keys. Then Ctrl+P and activating the action should each show a dialog transient for the browser window. Closing the dialog should leave the page's key record empty. Last, a Ctrl+W sent to the dialog should remove exactly one tab, and the dialog should go away with it.